The catalog screenshot tests write their PNGs and other output straight into the current working directory. Each test then removes its own files at the end, unless BN_KEEP_SCREENSHOT is set. A test that fails partway leaves stray files behind, and every test has to list its own files to delete. Each test should instead get its own scratch area and leave the shared directory clean.

Right now the styled-text test builds paths like `shot` and `held` under the current directory. At the very end it removes them, but only if `getenv("BN_KEEP_SCREENSHOT")` is unset. That cleanup never runs when an assertion returns early, and the other catalog tests copy the same pattern with their own hand-kept lists of file names, which can drift from what they actually write. I want a scope object, made on the first line of each test and named after the test (here "catalog-styled-text"), that moves the working directory into a per-test folder and puts it back on exit. Because the screenshots are built from `fs::current_path()`, they land in that folder with no other edits.

With that in place, each test's manual removal block goes, in every catalog test. Whether the folder is kept or wiped, and whether BN_KEEP_SCREENSHOT still decides that, depends on the helper, so I still need to check it. I also need to look at whether `sitetest::site()` and `shellTestFolder()` rely on the old working directory. Folder names must be unique per test, and that includes the two tests in the tables file. To check it, I'd run each test and confirm no PNGs are left in the starting directory.